The tests have no PDF fixtures whose pages are too costly to read. There is no page whose compressed content inflates to gigabytes, and none whose deeply nested forms multiply into millions of words. Without them, nobody can check that opening or speaking such a PDF gives up on the bad page, stays responsive, and can be cancelled.

Today the fixtures header offers PDFs drawn through cairo, one without text, and one with a password. None of them stresses the reader. To make hostile pages I need hand-built PDF bytes. Cairo will not emit a crafted Flate stream or forms nested nine deep, each drawing the next eight times. So I'll declare a `PdfPage` description with three kinds (`Text`, `Inflating` with an `inflatedMb` size, and `NestedForms`) and a `handMadePdf` that takes a list of pages. That lets a test mix good pages with bombs in one file.

The implementation has to assemble objects and an xref table by hand. For the inflating stream I'll compress one megabyte once, ending in a full flush, and repeat those bytes with a combined adler32, so that 2000 MB costs almost nothing to build. Tests should pin down three things. The other pages still open and the bomb page is left out without a report. A file whose only page is a bomb fails with a message about needing more than 256 MB. And a purge kills the reader child on either thread.